The host program tests leave files behind in the system temp folder. Each test's working folder is named only from the test name, so two runs at once can clash over it. The captured stdout and stderr files are written next to that folder rather than inside it, and teardown never removes them. Other suites handle scratch folders each in their own way. I want every test's scratch space to be unique per run and fully removed afterwards, including captured output.

Right now `HostProgramTest::SetUp` builds `mDir` as the temp directory plus "stavemark-host-" and the current test name, wipes it, and recreates it. `TearDown` removes only `mDir`. `run` writes "-stdout.txt" and "-stderr.txt" files beside `mDir` in the temp root, so they survive every test. The fixed name also lets concurrent runs of the same test share and wipe one folder. Other suites build their own `mkdtemp` patterns or seed-based names, and the fuzz helper never cleans up at all. So I am moving all of them onto a shared helper in tests/scratch_folder.h, which presumably makes a unique folder and deletes it on destruction.

For this fixture I keep one `ScratchFolder` member and make `mDir` its "files" subfolder. The captured output then goes directly under the scratch root, and `mDir` holds only what the host is given and writes, which probably matters to tests that inspect the folder's contents. `mScratch` must be declared before `mDir` so it is constructed first. `SetUp` then only needs `create_directory` for the subfolder, and `TearDown` goes away because the scratch object cleans up everything. A test should check that the temp folder holds nothing from this suite after a run, and that stdout and stderr capture still works.